A handler that works for a long time cannot tell when its client has hung up. If a client closes or resets its connection while, say, a network scan runs on its behalf, the scan goes on until its own deadline, and the work and the worker thread are wasted. Handlers should be able to learn, while they run, that their client has closed or reset the connection, and stop early. A pipelined request that arrives while a handler runs must not count as a disconnect. It has to reach its own handler intact, and detection must work again for later requests on the same connection.

Today the session dispatches a request by handing it to the engine, which runs the handler on a thread of its own. Meanwhile no operation is pending on the connection, and only Stop and CloseNow may touch it. So nothing notices the peer going away until the handler returns and a write or read fails. A slow handler, like the network scan, which runs until its deadline, keeps going for a client that has already left.

The plan is to give each Request a std::stop_token, client_gone, and to watch the socket while the handler runs. The session arms an async_wait for readability. When it fires, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells the cases apart. Zero bytes means a FIN. An error other than EAGAIN, EWOULDBLOCK or EINTR probably means a reset. Either way the watcher requests the stop. Any data that arrives ends the watch and stays unread, because it is the next pipelined request. Peeking matters here: reading would eat bytes the parser needs. Starting a normal read is not an option either, because the handler thread itself starts the next read. That is also why re-arming after a spurious wake happens only under handoff_mu_, and only while running_gen_ still matches this dispatch's generation. Run clears running_gen_ under the same lock when the handler ends, so a stale watch from an earlier dispatch cannot re-arm itself over a later one. An async_wait that ends with an error means the socket closed, and the watcher just returns. I also skip re-arming once state_ is kClosed.

Edge cases follow from this. A FIN that comes after pipelined data is not seen until that data is consumed. That is acceptable, since the next handler gets its own watch. A request whose body is pending reaches its handler twice, and each Dispatch makes a fresh stop_source and generation, so that case fits too. I have to update the Dispatch comment, which says only Stop and CloseNow touch the connection, and document client_gone in the header. The scan handler should pass r.client_gone into ScanContext::stop. Whether Scan honours that stop still needs a look.

Tests need to cover both TLS and plain connections, and both a clean close and an RST. A Conn::Close(reset) helper sets SO_LINGER to {1, 0} when a reset is asked for. A GoneWatcher handler at /wait polls the token for up to the requested milliseconds and records whether it was stopped. With an 8000 ms wait, closing after 200 ms must yield a single true within 4 seconds. Then comes the pipelining case. A 600 ms wait with a /next request sent during it must answer "waited" then "next" and record false. A later 8000 ms wait on the same connection, closed early, must record true. That last step shows the watch re-arms after the pipelined data has been consumed.

An agent-level test, in which a dropped client ends, within a few seconds, a scan kept busy until its own deadline, covers the wiring into discovery. This listener test pins the mechanism itself.